The text box widget keeps its own private copies of the special key codes: backspace (8), return (13), escape (27) and the Ctrl+V paste code (22). Other parts of the key-filtering logic probably rely on the same values. Keeping two copies means they can drift apart. A rule that rewrites a key into a backspace, or that checks for paste, could then quietly stop matching what the text box expects. I want the text box to use the one shared definition of these codes from the core key-filter header, and its behaviour should stay exactly as it is now.

Right now TextBox declares four constants in an anonymous namespace inside pendro: CodeBackspace, CodeReturn, CodeEscape and CodePaste. keyCodeOf maps Qt::Key_Backspace, Key_Return/Key_Enter and Key_Escape to those values. applyRule, typeTextKeyByKey and typeText compare the filtered result against CodeBackspace to decide whether to delete or insert a character. keyPressEvent checks for CodePaste to trigger pasteFromClipboard. The numbers are local to this file, so any rule logic that produces a backspace or a paste code does so against a separate, duplicated definition.

I plan to include "core/key_filters.h" and use its KeyBackspace, KeyReturn, KeyEscape and KeyPaste in place of the local constants, then drop the anonymous namespace entirely. I could keep the local names as aliases of the shared ones, but that still leaves two names for one concept, and nothing else in the file needs them. The include goes above the namespace opening. I still need to confirm that the header really declares these in namespace pendro, or at least somewhere the unqualified names resolve. I also need to confirm they hold the same values, because the Ctrl+letter branch computes key - Qt::Key_A + 1, so Ctrl+V must still come out as the shared paste code. If their type is not std::uint16_t, the comparisons against result and code should still be fine, but the width is worth checking.

A test should pin down that backspace, return, enter and escape still map to the shared codes through keyCodeOf. It should also check that Ctrl+V still pastes, and that a rule rewriting a character into a backspace still deletes text, in both the key-by-key path and the buffered typeText path.